When the app starts with one of the session-end signals already ignored, for example under nohup, SessionEnd still takes that signal over. A later signal then closes the window anyway. A signal that is ignored from the start should stay ignored, so a deliberate choice made by the launcher is respected.

SessionEnd takes over the three signals for its lifetime and turns each one into a close request on the window. The existing test checks that a raised signal closes the form and removes the tray icon. The trouble is that it installs its handler no matter what disposition the process inherited. A parent that set the signal to SIG_IGN loses that setting. The fix is to read the current disposition first and leave alone any signal that is already SIG_IGN. Only the rest get taken over. Restoring SIG_IGN on destruction is not enough, because the signal would still be acted on while the object is alive. The header comment has to say that ignored signals are excluded.

The test, parameterised over each signal, sets SIG_IGN before constructing SessionEnd. It then queries the disposition while the object is alive and expects it to still be SIG_IGN. It raises the signal, processes events, and expects Form1::Unloaded not to fire. Afterwards it restores the prior action so the other tests are not affected.